The purchase order window can silently overwrite a line that another window saved after this one loaded the order. Today the save works from the line's current quantity, so the user's edit lands on top of someone else's without either of them knowing. A stale save should instead be refused whole, with a message asking the user to close and reopen the order. Separately, a supplier whose credit control is set to refuse should not be pushed past its credit line by raising quantities or prices here. Lowering amounts must always stay allowed.

Right now `PurchaseOrderStore::Save` opens its transaction, refuses closed orders and forbidden suppliers, and then goes through the changed lines one at a time. For each line it reads the current row and updates only the fields that changed. Moving plan entry quantities is based on what the store holds now, not on what was loaded, so a push made in the meantime is counted. That part is right. The problem is that nothing records whether the line itself was saved by someone else since `Load`. If another window took line 1 to 20, this window going to 25 quietly takes 5 more and writes 25 over the other user's edit. No one is told.

I'll give order lines a version, the same way plan entries already have one. A migration adds `row_version INTEGER NOT NULL DEFAULT 1` to `purchase_order_lines`. `OrderLine` gets a `Version` field that defaults to 1, and `Load` reads the column into it. In `Save`, before anything is written, each changed line is read with `forUpdate`. If the row is missing, the save fails with a "no such line" error. If its version differs from the loaded one, the save fails with "采购订单 %1 第 %2 行已被其他用户修改，请关闭后重新打开". Every update of a line also bumps `row_version`. I prefer refusing over the current "delta from the store" approach because a silent merge is exactly what users can't see. A save of the same loaded order object made twice is caught too, which is correct, since the window's copy is stale.

Locking order matters because this now takes row locks across several lines and plan entries. I'll sort `changed` by line number before locking. Outside SQLite, I'll also lock the plan entries behind every line whose quantity changes, ordered by plan and entry, before the per-line work begins. That keeps the same order that other writers probably follow, so two saves can't deadlock each other. SQLite needs none of this, since it serialises writers anyway.

For credit, I'll add `CheckCredit`. It runs only when some changed line's quantity times price rises above the loaded line's. A save that only gives back is never checked. The check looks up the supplier with `credit_control = '3'` and a non-null `credit_line`, taking `FOR UPDATE` outside SQLite so a concurrent push can't slip in. It sums quantity times price over the supplier's open orders and compares the total and the line rounded to cents. It runs after the updates, so the sum already includes this save. A refusal throws inside the transaction, which should roll the updates back; I still need to confirm the wrapper does that. The message contains "超过信用额度，不能保存" along with the code, name, line and amount.

Things to watch. The raise test looks up the loaded line by number and assumes it exists, which holds because changes come from the loaded order. Rows that already exist get version 1 from the column default, which matches the struct default. Any other writers of order lines, such as the push path, probably need to bump `row_version` too, and I need to check them.

The existing test changes meaning, so it has to be rewritten. A push made since loading should still decide what remains. A price set by another window should survive a quantity-only save. A second save from the stale `po` should be refused with the exact message and leave quantity and version untouched. Reloading and saving again should then succeed. A new test should set a refusing credit line just above the open amount, check that a raise of one unit is refused and leaves the quantity unchanged, and check that lowering by one is accepted.